When a layer is drawn from memory, every texel of the whole quad goes through the blend, even a sprite's fully transparent border and its fully opaque middle. On the CPU that blending is the costly part, so ordinary sprites pay for pixels that leave the target unchanged or simply replace it. Drawing should skip what cannot change the target and write opaque pixels straight through. The result must stay pixel-for-pixel identical to drawing the whole quad, in every layer mode, opacity and clip, or visible seams will appear.

Right now `CGpuLayer::OnDraw` fills one `CGlLayerDraw` for the whole quad. It turns on blending when the alpha is not 255, when the mode is not `NORMAL`, when the surface is not 24-bit, or when there is a mask. It then draws that quad either from `m_quad` in memory or from the vertex buffer. A 32-bit sprite therefore always blends its full rectangle, including the fully transparent margin and the solid figure inside it.

I'll have `CGpuSurface` measure the coverage whenever it uploads the pixels, which is when they are known to be current. It records the bounding rectangle of texels with non-zero alpha, plus one opaque rectangle grown outward from the centre of that area while each new row or column is fully opaque. A 24-bit picture counts as opaque throughout. A render target or an 8-bit surface counts as visible throughout with no core. The layer then draws only the visible rectangle, intersected with its clip. If the mode is `NORMAL` and the diffuse alpha is 255, it draws the core as a separate, unblended quad and the surrounding strips blended as before. A single rectangle keeps the number of draw calls small, which per-texel or run-based schemes would not.

This only gives the same pixels when each screen pixel maps onto exactly one texel. So the layer falls back to the whole quad when filtering is linear, when there is a mask, when the surface is not 32-bit, or when the translation is not a whole pixel. Colour key also falls back, because its alpha comes from the key rather than the texel, so a "transparent" texel may still draw. An empty visible rectangle means nothing is drawn at all. The vertex-buffer path is left alone, which also makes it a convenient reference for comparison.

The test should build a 32-bit picture with a transparent border, an alpha ramp and an opaque middle that is not centred, placed over a varied 24-bit background at a whole-pixel offset. For each of `NORMAL`, `ADD` and `SCREEN`, at alpha 255 and 128, with and without a clip, it renders once with the layer drawing from memory and once with a clone switched to the vertex buffer. It should first assert that the clone is really not drawing from memory, then compare every pixel of the two frames. The `std::min` over an initializer list needs `<algorithm>` in the test.